The plane, spatial and regression estimations each write their own copy of the same report blocks. One is the numbered per-point tables of distortions and precisions. The other is the "Coordonate transformate, precizii, distorsiuni" / "Puncte comune" heading. The copies are already drifting. These blocks should be written once and shared, and every report's output must stay byte-for-byte the same.

Today the report module exports TableRow. Each estimation uses it inside a hand-written loop: an empty line, a title, an empty line, an '=' rule, the header, a '-' rule, the numbered rows, then a closing '=' rule. The common-points heading is pasted three times. I want a single table writer that takes the title, the header, the points and a callable picking each point's values. The rules above and below the header take their width from the header itself. TableRow then drops back into an anonymous namespace, and its format comment moves onto the new declaration. The heading also becomes its own function, because the regression report uses it without any table.

One edge case matters. The spatial distortion table closes with 71 '=' even though its header is 72 wide. So the closing width stays an explicit argument rather than being derived from the header. Otherwise that report would quietly change. The callers pass lambdas returning spans: the first two residuals, all residuals, or the first three of modelWork2. The header needs a functional include. A test should compare full report output before and after for all three estimations, including that 71-wide closing rule.